Two places work out which ball a hint's arrow step refers to: the on-board hint drawing and the hint/history text. Each does it with its own copy of the same position-matching loop. The two should share one lookup so they cannot drift apart. What each shows should stay the same.

In AddHintDraws, the Arrow case walks board.balls up to ballCount and compares x, y and z with step.ballPosition. When a ball matches, it sets aimed to whether that ball's direction already equals step.direction. If aimed is true, the arrow is skipped. HintsAndHistory repeats the same loop to turn the matching ball into a HoverNumber for the "arrow" text, and falls back to "arrow-" when there is no match. I'll add one function beside the other hint accessors that returns the ball index, or -1 when none stands there, and declare it in the header. I'm returning an index rather than an "aimed" flag because the text path needs the index itself.

There is one subtle difference. The old loops never break, so the last matching ball wins, while a lookup that returns early takes the first match. These agree only if no two balls share a position, which probably holds, but it needs a look. A test should pin three things: the arrow is hidden when the ball already faces the hinted direction, it is drawn when the ball faces elsewhere or is absent, and the history text is unchanged in both the numbered and the "arrow-" cases.